The file-reading layer can hand out a text stream or a binary stream, but nothing opens a file once for all its reading. The converter's header and sample passes, and a fuzz target that runs without a window, need a single read-only handle to a regular file. Today each part opens the file on its own.

Right now the folder item offers OpenAsTextFile and OpenAsBinaryFile. OpenAsBinaryFile calls OpenRegular with O_RDWR or O_RDONLY and wraps the descriptor in a shared BinaryStream. The new sample reader does block-wise passes across workers, and the windowless fuzz target needs to read the header text, the length, and the samples from the same opened file. So I want one method that opens read-only and returns a uniquely owned ReadOnlyFile built from the descriptor. It should return null when OpenRegular fails, the same as its siblings, so absent files, folders and permission errors still come back as nil.

The ownership is unique, not shared, because a single caller owns the file for the whole conversion. I also need a forward declaration of ReadOnlyFile in the header. Probably ReadOnlyFile takes ownership of the fd and closes it; that needs a check. A test should cover a missing file and a folder returning null, and reading a regular file back through it.